The webcam options page still shows its browse dialog captions and the CA certificate file filter in fixed English, even though the rest of the window is being made translatable. These strings should go through translation so a localized build shows them in the user's language.

Right now butBrowseClick passes the caption "Select Folder" to m_dialogs.chooseFolder as a QStringLiteral. butCaFileClick does the same for the caption "Select CA certificates file" and for the "PEM certificates (*.pem;*.crt)|…" filter it hands to chooseOpenFile. lupdate never picks these up, so they stay English whatever translator is loaded. All three are used inline inside member functions that run after the translator is installed, so wrapping them in tr() is enough. The QT_TRANSLATE_NOOP-plus-tr() pattern is for namespace-level constants initialised before the translator exists, and nothing like that applies here.

The filter string has an edge case: the translated text must keep the pipe-separated description/pattern layout and the *.pem;*.crt patterns intact, so translators need to touch only the descriptions. It is worth checking which context tr() resolves to here, since the sibling pages use "TfrmMain" while other strings use "lumetta::TfrmMain". A test should install a translator and confirm the translated caption and filter reach the dialogs interface.